The component gallery renders most of the editor's UI pieces as images, but the preset browser has no entries, so its look can only be checked by running the plugin and opening it by hand. I want two preset browser renders, drawn over the plugin background where the editor places it. The first is a fresh install: the shipped factory presets with "Default" current and the mouse over a preset. The second has "Factory" folded, a user folder, a loose preset and a very long name. A user preset is current, so delete is enabled, and the mouse is over "Save Preset".

Right now `buildRegistry` registers the look foundation, the panel components and the value controls, and nothing for the preset browser. Each entry is a name, a size and a paint lambda. So the preset browser needs its own group of entries, added at the end of the registry. Each one should paint the browser with fixed inputs and no editor or processor running.

I don't want to build a whole editor. Instead I'll build `KorDialog::PresetCalloutContent` straight from rows that come out of the list-model helpers: `makePresetList`, then `groupPresetList`, then `makePresetBrowserRows` with the current name. All the callbacks are null because nothing gets clicked. I pass the folder states by address, which lets the folded case set "Factory" to false. Width is 406 and the height comes from the content. It is painted at 54, 55, which the comment gives as where the editor opens it. Under it goes the background image, drawn from its 1024×1056 source into 512×528, and only if the image loads. The factory names come from `makeShippedPresetManifest` with the ".kor" suffix cut off, so the gallery keeps up with the shipped set instead of holding a copy of the list. The editor stub the gallery links against still defines `refreshPresetList` and `buildPresetGroups`. Those probably no longer exist on the editor, since grouping now seems to live in the list model. Their empty stubs have to go or the build will fail, and I still need to check that nothing else calls them.

Several edge cases go into the folded scenario. "Lead 2" and "Lead 10" show whether the sorting is natural. "Old Lead" is a preset with no folder. The very long name shows how the row truncates. A folded "Factory" should hide its children. `canDelete` is true only in the case where a user preset is current. The hover rows, 4 and 9, are plain indices into the built row list. If the row layout changes, such as header rows or the position of the action rows, the highlight will quietly land on a different row. I need to confirm that row 9 really is "Save Preset" once "Factory" is folded.

A test should pin down the row list each scenario produces. That means the order, which folder rows are folded, where the loose preset sits, and which index holds "Save Preset". That way a layout change breaks the test instead of quietly producing wrong images. It should also check that the fresh-install names match the manifest with no extension, and that "Factory/Default" is the current row.